Every benchmark makes and cleans up its own temporary "kelvox-bench-XXXXXX" folder, each in a slightly different way. Some check that the folder was actually made and some do not. Cleanup varies too: static destructors, atexit, or a throwing remove_all. All benchmarks should share one dependable way to get a scratch folder that is removed when the run ends.

This benchmark defines its own local Folder struct. Its constructor passes a temp_directory_path pattern to mkdtemp and stores the result without checking it, so a failed mkdtemp would build a path from a null pointer. Its destructor calls remove_all with an ignored error_code, and a function-local static keeps the folder alive until the program ends, which matters because an hour of sound is about 600 MiB. Three sibling benchmarks carry near-copies of this code. One aborts on failure and cleans up through atexit. Another calls remove_all without an error_code in a destructor, where an error would throw. I will use one shared ScratchFolder type from a common header in all of them rather than patch each copy.

Here, bench_folder keeps its static and returns a copy of path(). That keeps the lifetime the same as now: made on first use and gone at exit. A test should check that the folder exists and is writable while the run is going, that separate runs get separate folders, and that the folder is gone after the run ends. How the shared type handles a failed mkdtemp still needs a look.